When a service built on the notify-socket emulation stops, every stop-related status report sends "STOPPING=1". A normal stop goes STOP_PENDING and then STOPPED, so the service manager is told twice that the service is stopping. A service that fails at start and reports STOPPED, and whose body then reports the stop again, also sends it twice. The stop should be announced once per dispatch, by the first STOP_PENDING or STOPPED report. Later stop reports should carry only their STATUS line and any timeout extension. This keeps the notify stream clean and matches how systemd expects STOPPING to be used.

Today Report_Text looks at one SERVICE_STATUS and nothing else. It prefixes "STOPPING=1\n" whenever CurrentState is kServiceStopPending or kServiceStopped. It has no memory of earlier reports, so a STOP_PENDING followed by STOPPED sends the announcement in both datagrams. The state that can remember this belongs to the dispatch. SetServiceStatus already keeps a per-dispatch struct holding `reported` and `last`, and StartServiceCtrlDispatcherA resets that struct. That is the right place for a flag saying the stop was already announced.

I'll keep Report_Text a pure formatting function and give it a second parameter, `stop_announced`, defaulting to false so other callers keep today's output. A small Is_Stop helper names the "STOP_PENDING or STOPPED" test, so the formatter and the dispatcher share one definition. SetServiceStatus passes `dispatch.stop_announced` in. Only after a successful send does it set the flag, when the reported state is a stop, and it never clears the flag there. If a send fails, the flag stays unset and the next stop report tries again. StartServiceCtrlDispatcherA resets the flag with the other dispatch fields, so each dispatch announces afresh. I could have derived "already announced" from `dispatch.last`. That fails, though, because `last` starts as a zeroed SERVICE_STATUS and would not remember a stop that came before a later non-stop report. A dedicated flag is clearer.

Edge cases: a second STOP_PENDING with a wait hint still needs its EXTEND_TIMEOUT_USEC line, just without STOPPING. An unknown state must still produce an empty string regardless of the flag. RUNNING keeps READY=1.

Tests need updates in several places. The table test in this file gains a `stop_announced` column. It keeps every existing case at false, and it adds announced cases for STOPPED and for STOP_PENDING with a hint, to show only the STOPPING line disappears. The trace message should mention the flag. The service-status tests that follow STOP_PENDING with Pend_Complete now expect "STATUS=STOPPED". In the process tests, the "fail" sample should emit one stopped datagram and then nothing pending. The runner's echoed notify log changes the same way. The header and module comments should say the stop is announced once.